The register-connection test only checks the failure path for SQLite: a missing [Register] section and a database file that cannot be opened. A SQL Server that does not answer should also end in exactly one error box and no window. Today nothing pins that down, so we want that case covered.

Right now the test builds a machine configuration through writeMachineConfig(connector, database). That helper always writes an empty Host= line into the [Register] section. For SQLite that is fine. For a SQL Server connector such as SQLNCLI11.1, though, the host is what decides whether the server is reachable, so I can't express "server that does not answer" with it. I'll give the helper a third parameter, host, defaulting to empty, and put it into the Host= line. Other callers then keep writing the same configuration as before.

In the test table I'll add an "unreachable server" row: SQLNCLI11.1 with a database name, and expectNoSection false. The loop then passes "127.0.0.1,1" as the host for every case. The reason is that nothing listens on that local port, so the connection fails without depending on the network. The SQLite rows probably ignore the host, but that still needs a look. The expectations stay the same for all rows: createRegisterWindow returns null, and exactly one dialog call is recorded, of kind "errorBox".